The tool has no shared setup for the configuration file, the serial link, the module's command layer or the background task thread. Every page needs these same objects. It also needs one agreed way to open the port, so the operator gets a clear warning when the port is busy or access is denied.

Right now the header only has its pragma. Nothing declares the objects that every page has to reach. These are the ini file, the COM port, the byte channel built on top of it, the module command object and the background task manager. I want them as plain globals with one creation point and one destruction point, tied to the main window's lifetime. The other routes would be singletons or passing the objects through every page constructor. Those would add wiring without any real benefit, because the objects are used on the GUI thread. The one exception is the key-reading task, which uses Device while the modal dialog keeps everything else away from it.

Port handling is a policy decision. Each operation opens the port at its start and closes it at its end, so another program can use the port in between. OpenPort returns false after it has already warned in PortWarningOwner's name. It adds a dialout hint when the error is EACCES or EPERM.

Shutdown order matters. The task thread has to stop and be waited on before anything else goes. Then Device goes, then UniversalCom, which owns ComPort. A test should check that a failed open returns false and shows the warning, and that DestroyGlobals leaves every pointer null.